`quarvelctl follow` prints a live-harvest failure message straight to stderr, and that message can quote text that came from a log. Control characters in it then reach the terminal, which acts on them instead of showing them. Other commands' errors should read the same way. Also, follow's JSON line output is a private copy of the `lines` command's loop and should always match it.

Today PrintLines in the follow command builds a string of AppendLineJson records for lines [first, lineCount()). It writes the string out whenever it grows past 1u << 16 bytes, writes the rest, then flushes stdout so a pipe reader sees each batch. RunLines carries a near-identical loop over its own range. Rather than patch two copies, I want one shared writer that takes a stream, the model and a [from, end) range, and both commands call it. follow keeps its own fflush afterwards, because the batch-per-flush behaviour belongs to follow only. An empty range, with first equal to lineCount(), must still just flush.

The model now separates LineText, which is capped at 2 GiB, from WholeLineText. The shared writer probably ought to emit whole lines, but that still needs a look.

For the failure path, the liveHarvestFailed handler passes message.text unescaped to stderr. I'll route it through the same terminal escaping that PrintError and the harvest command's failure now use, so a name with escape sequences prints visibly. Tests should pin down two things: follow and lines produce byte-identical JSON for the same range, and a failure message containing a control byte comes out escaped.